When the streaming server drops the connection during a broadcast, the only way back on air today is to stop and start again. That restarts the sources and loses where the items had got to. A lost connection should be reopenable while playout keeps running, so the programme resumes where it is and items keep their timing.

Right now TOnAirCore has only Start and Stop to bring the broadcast up and down. Once the output fails, with the connection or the encoder gone, the only way out is Stop, and that resets the mixer and the sources along with everything else. What I want is to swap out just the output. I'll build a new TOnAirOutput from the stored FProfile, FFormat and FExe. I attach its sink to FPlayout before detaching the old one, so the mixer always has a sink and keeps running. Then I stop the old output and move the new one in. If Start on the new output fails, I return false with Err and leave the failed output in place, so Running stays true and the owner can try again. If the broadcast isn't up, meaning FPlayout or FOutput is null, that is an error.

The header's thread note needs an update. ReconnectOutput and the output state (Failed, Error, BytesSent) belong to the owner's thread, because the call replaces FOutput. The test should kill the server partway through the items and wait for Failed. Then it brings the server back on the same port and retries the reconnect until it succeeds. It checks that every item is heard once, in order, and that a listener hears the remaining tones in order through to the last one.